An update's service trace names only the package path. Read months later, it cannot tell support which program version ran it, on which port, whether that package copy matched the one on file, or which files it held and how large they were. The trace should open with all of that.

Right now UpdateEngine::start calls log.begin_update with nothing but package_path. The engine knows more than that. open_package holds the unpacked file_list, and serial can give the port name, but none of it reaches the log. The service log is changing to take a whole start record from begin_update: program version, port, package path, the package's SHA-256 in hex, and the list of file names with their sizes. So the engine has to fill that record in.

The file list has to be captured in open_package, after the refusal checks and before move_event_file_last reorders it. That keeps it in the package's order. Each entry pairs package_rules::file_name with QFileInfo's size, and I clear package_files first so that reopening a package leaves no stale entries. I compute the hash at start, where the record is built, and not when the package opens. sha256_hex reads the package a block at a time and returns empty if the read fails, so the record then carries an empty hash. A test should check that the trace's opening names the files in the package's order with their sizes, and that it carries the hash.